Several test files each carry their own private copy of the same two helpers: one writes bytes to a file and one reads a file back. The copies have drifted. They use different markers for a file that cannot be read ("<missing>", "(missing)", "<unreadable>"), and only one of them creates missing parent folders before writing. I want one shared way for tests to put and read back file contents, used the same way everywhere. That keeps the tests consistent, and a fix to file handling in tests then needs to be made only once.

Right now the file writer test, the headless run test, the Windows files test and the ownership test each define put and contentOf in their anonymous namespaces. They are nearly the same. put opens the path with QFile for writing, asserts that the open succeeded and names the path, then writes the bytes. contentOf reads the whole file, or returns a marker if it cannot open it. The copies differ in two ways. The headless version of put first calls QDir().mkpath on the parent folder, because its fixture lays out game folders such as game + "/Model/EmperorBuildingModels.txt" that do not exist yet. The markers differ too: the file writer and ownership tests return "<missing>", the headless test returns "(missing)", and the Windows test returns "<unreadable>".

I plan to move both helpers into a shared test header, testfiles.h, as PutFile and ContentOf, and delete the local copies. Each test file includes the header and switches its calls to the new names. The capitalised names also avoid any clash with local helpers left in those anonymous namespaces. The header's definitions need to be inline, or live in one test source linked into the test binary, so that several translation units can include the header without duplicate symbols. I still need to check how the test target is put together to decide which.

Choosing a single behaviour is the real decision. For writing, I take the more capable version and create the parent path before opening. That is required for the headless fixture. It is harmless for the other tests, whose QTemporaryDir folders already exist. For reading, the marker matters in one place. The file writer test that checks a file changed just before the replace compares ContentOf(model) == "<missing>" to decide whether the folder should be empty afterwards. The shared ContentOf therefore has to return exactly "<missing>". In the other tests the marker only shows up in the failure output of an EXPECT_EQ against real bytes, so switching "(missing)" and "<unreadable>" to "<missing>" probably changes only the wording of a failure message. I should still search those files for any comparison against the old markers before relying on that.

There is one edge case to keep in mind. PutFile uses ASSERT_TRUE inside a void function, so a fatal failure returns only from the helper and not from the calling test. That is how the local copies already behave, including inside the Case lambdas of the repair test and the beforeReplace hook. I keep it that way rather than turn the helper into something that returns a bool, which would push an extra check onto every caller. Callers that need to stop the test when a write fails can still check HasFatalFailure, as before.

The rest of each file keeps its local helpers unchanged. entriesOf, for example, differs by filter between files: the headless version includes QDir::System, the ownership one does not. Unifying it is a separate question, so I leave it out of this change. The nonexistent-file semantics of writeExactly, repair and the other calls under test are untouched. Only the test plumbing changes.

For verification, every existing test should behave exactly as before, and the headless fixture in particular must still build its two game folders from nothing. A small check of the shared helpers would be worthwhile. It should confirm that ContentOf on a path that does not exist returns "<missing>", that PutFile into a folder not yet created succeeds, and that ContentOf then returns the same bytes, including empty content.